A version-check answer that arrives while the update confirmation dialog for an earlier answer is still open gets processed at once. It rebuilds the download targets the open dialogs are still working on. It should be ignored instead, so the update the user is confirming goes ahead unchanged and installs the right file.

VersionManager::decideAndStart opens the confirmation dialogs for the targets parsed from an answer. Those dialogs run an event loop, so a second network reply can reach processVersionCheckRespond in the middle of that. It then parses a new answer and replaces the targets that decideAndStart is iterating over and asking about. I'll add a member flag, m_deciding. It is set at the start of decideAndStart and cleared before the download starts. processVersionCheckRespond checks it first, drops the answer with a debug message and returns. It must not fall through to tryNextEndpoint, because that would start yet another request. The unique_ptr still frees the data. Queueing the late answer seems unnecessary, because the current decision already covers the update. I should check whether decideAndStart has any early returns that would leave the flag set.

For the test, the scripted prompts helper needs a hook that runs inside confirmUpdate, which stands in for what the event loop would deliver. In the test, the outer answer offers cnn at version 2.0, and the hook feeds in an empty "TR|R0" answer while the dialog is open. The test should pin down that exactly one refresh happens and that the installed cnn.xml equals the cnn2 fixture.